When a deflated zip entry declares a size smaller than its data (local and central size both halved), the importer stops at the declared size. The entry's check value then fails, only the lines before the cut arrive, and the console reports "Cannot close file in zip. Error: crc error". The deflate stream itself is intact and ends where it should, so the whole log can be recovered. The entry should be read to its stream's end and arrive complete, with its check value holding and no error reported.

Today the reader bounds a deflated entry by its declared uncompressed size. For "zip-entry-smaller-than-data" the Python generator halves both sizes of a.log. Our reader stops halfway, the CRC over the partial output fails, and the damage case expects only the complete lines of the first half, plus a console line ending in "crc error". b.log arrives either way. The root cause is that a declared size, which is the least trustworthy field, overrides the stream's own end marker. For a deflated entry that marker is authoritative, and the CRC confirms it once the whole stream is read.

I will stop trusting the declared size as the end of a deflated entry and read each entry's data to its own end. This matches the direction the neighbouring tests describe: no zip entry is measured up front, and data that runs on into the next local header ends there with a "runs on past offset" message. The other option the old code points to is inflating ahead to measure where the entry ends. That costs structure budget and refuses entries once the budget is spent, so I am dropping it. Stored entries have no end marker, so this only applies where the compression format delimits itself. That is why the case comment now says "deflated".

The generator keeps asserting that Python's zipfile still raises BadZipFile for a.log. That keeps the case meaningful as a place where we deliberately do better than the reference, and the message changes to say so. The expected a.log becomes the full 400 lines, b.log is unchanged, and the table row now expects no console line and requires that "Error" never appears. The row's boolean flag also flips from true to false. I probably need to check what that flag means in this table before settling the row.